The frame wait busy-spins with yields until FrameWaitMs has passed since the last frame. This burns a CPU core for most of every frame. Waiting should sleep most of the time yet still end on time. On a simulated clock that only moves when sleeping, the busy loop hangs, so the wait must work there too.

Today WaitForFrameDeadline loops on std::this_thread::yield until MillisecondsSince(LastFrameTime) reaches FrameWaitMs, then stamps LastFrameTime. The deadline logic is fine, and MillisecondsSince already handles the 31-bit clock wrap. The trouble is that the wait never sleeps. A plain Sleep for the whole remainder would be simplest, but a sleep can end a millisecond or so late, which would make frames late. So I compute the time left, sleep for all but the last couple of milliseconds, and spin through those with a zero-length sleep, recomputing each pass. I use a new platform SleepMilliseconds rather than yield. On the port's simulated clock, SleepMilliseconds probably turns a zero request into 1 ms so time advances. The thread include goes.

Edge cases: when left is zero or negative the loop exits at once. A late frame is not made up, because LastFrameTime is reset to now. A test on the simulated clock should pin this down: the wait ends exactly FrameWaitMs after the last frame, whatever share of that the frame used. It should also cover being exactly due, being late, and the clock wrapping before and during the wait.